When OK is pressed in the options window and one of the user's regular-expression patterns does not compile, the error dialog always shows the library's English "Invalid Pattern '…': error at position …" text. This happens whatever language the interface uses. The message should follow the interface language, for example Russian when Russian is selected, while still naming the pattern, the position and the library's own explanation.

Today PatternError is a free function handed to TOptionsForm. It calls CompileUserPattern and returns the exception's what() converted to UTF-16. TCompiledPattern builds that English sentence itself and throws a plain EPluginError, so the window only ever gets a finished string. It cannot reword that string, because the offset and the library message are baked in. I'll make the compiler throw a dedicated EPatternError derived from EPluginError. It carries Offset and LibraryMessage next to the same English message, so the log and other callers that catch EPluginError behave as before. PatternError then catches that type first and fills a new PatternInvalid translation with the pattern, the offset and the library text through FormatText. Any other exception falls back to what().

To reach Translate, PatternError needs the plugin. I'll pass it as a const reference and wrap the call in a lambda capturing this in ShowOptionsWindow, instead of making the form know about translations. Every shipped language needs the new id, and the translations test's placeholder check must accept one %d and two %s for it. The options-window test should switch the host between English and Russian and check that each error text starts with the right wording. It should also check that the window stays open and nothing is applied.